A few of our sources, including the trouble-line terminal test, have lines wider than the column limit our formatter enforces. Running the formatter over them produces changes, so a format check cannot pass cleanly, and anyone who formats a file they touch drags unrelated rewrapping into their change. I want these files to match exactly what the formatter produces, with no change in behaviour, so that the format check passes and later edits show only real work. This includes the trouble-line test, a clock-following test and the spool file code.

In the trouble-line test, several statements are written as single long lines. These include the two status-line comparisons in expectFailed and expectRecorded, the screenshot save that builds a file name from TAVELO_SCREENSHOT_DIR and the case name, the recursive SQL insert that fills sgdjb, and the QTRY_VERIFY_WITH_TIMEOUT that waits for the exporter to block in pipe_write. The formatter wants each of them broken across lines, and the same happens in the clock test and in SpoolFile::append.

The cause is layout only. These lines were written longer than the configured limit allows. I could change the formatter settings to accept them, but the limit is the agreed one, and most of the code already respects it. Rewrapping by hand carries its own risk, because a hand-chosen break can still differ from what the tool picks. So I am taking the formatter's own output for each of these statements and not breaking them by eye. That way the next run of the formatter is a no-op. In SpoolFile::append, one message assignment that was already wrapped gets rewrapped to the formatter's preferred shape, for the same reason.

The thing I have to guard is meaning. Every rewrap has to touch only whitespace and line breaks. The SQL in the db.exec call is two adjacent string literals. The first one has to keep its trailing space after "i < 20000)", or the concatenated statement would run words together. The Chinese text in the expected status lines must stay byte-for-byte the same, because the comparison is exact. The QTRY_VERIFY_WITH_TIMEOUT arguments keep their order, and the timeout of 20000 stays attached as the second argument. The .arg arguments in the screenshot path and the chained .arg calls in the clock test's message must keep their order, because the placeholders are filled by position. The same goes for the fwrite size comparison in SpoolFile::append. Only the break point moves, and the != and its operand stay the same.

Other files with over-long lines probably exist beyond the ones I am touching. A repository-wide formatter pass will show whether any remain, and it is worth a look before the check is enforced.

No new test is needed, because nothing observable changes. The existing suites are the guard. The trouble-line cases still have to match the exact status and band text, the pipe-blocking case still has to see the exporter stall in pipe_write, and the clock test still has to see seconds advance one at a time. Beyond that, running the formatter in check mode over these files should report no differences.